Several front-end screens are incomplete. The startup notice shows only a line of text for its timed stay before the title, where it should show the publisher logo, which is entry 2 of the pack named by string pool entry 99, animating in place. The showcase screen does not redraw after its link action runs. The difficulty notice draws nothing while it waits for a key. The intro screen never advances its animation while waiting for the start key. The wanted result is that each screen shows and animates what it should, and the notice still leads to the title on the same timer.

Today state5 only sets scr().endTimer to kNoticeSteps on entry, counts it down on each step, and paints a fixed text notice with paintNotice(0x10064, 25). On entry I want it to open the pack whose name is string constant 99 (a new kPoolLogoPack next to kPoolMarker), build the sprite from entry 2 when readPackHeader succeeds, and always call closePack afterwards. I then give that sprite to cg().logoActor through the actor seam's new setActorLook, with animation 0 at (400, 450). That call also zeroes the frame, frameTick, animTick and animPasses counters, so every visit starts the animation fresh. Going through screenActorHooks() keeps the flow screens from touching cActor fields directly, in line with the other seam calls.

Several edge cases need handling. If the header read fails, the logo stays nullptr, and the actor ends up with a null sprite rather than a stale one. The paint routine therefore has to cope with a missing sprite, and I still need to check that. setActorLook already ignores a null actor, but the step message reaches into the actor to advance its animation, so I guard that with a null check on cg().logoActor. The countdown and the request for state 3 stay as they are, so the notice's timing does not change.

The other screens need smaller fixes. In state6, the 0x1000E case calls requestLink and doAction(0) but never paints, so I add a showcase paint on fl().graphics right after the action. state17 handles the step message but has no paint case, so I add a difficulty notice painter for message 1. state33 resets scr().introAnimTicks on entry but never steps the animation, so I advance it on each step before the key check. A test should enter state5 with a pack that holds a sprite at entry 2 and check that the logo actor gets that sprite at (400, 450) with cleared counters. It should also check that a missing pack leaves the sprite null and that the timer still hands over to state 3 after the same number of steps.